The work sheet's day buttons today record only work, leave, sick days and overtime. A clerk cannot mark a statutory holiday, which is paid at the average daily wage, and cannot note that a sick day has a medical certificate. Both matter for pay under the employment rules. The sheet should let the clerk mark a statutory holiday on a free day that really is one. It should also let the clerk put a certificate on an unpaid sick day and take it off with a second click. Rest should clear a holiday mark unless it is already paid. The calendar should show both marks in their own colour and name.

At present planDay takes the day's records, the chosen DayEntry, the overtime days, the leave balance, the worker's name and a confirmed flag. It decides between nothing, refuse, askSecondSite, clearDay and insert. It knows only about records. On rest, it gives leave back through a local returnsLeave rule: negative periods other than -0.8 return their absolute value. The planner has no idea whether a date is a statutory holiday, or whether the day carries any mark that sits apart from the records.

The new buttons need information the records cannot supply. That is whether the date is statutory, whether a holiday mark exists and is paid, and whether a certificate is set. I will bundle these into a small DayMarks struct and pass it as a defaulted last argument, so existing callers and tests keep compiling. I will add markHoliday and toggleCertificate to DayAction. I prefer this to encoding holidays as a new day code, such as a magic period value. A code would enter the leave and pay arithmetic and the half-month totals. A separate mark keeps the holiday and the certificate out of those sums, and dayCode returns 0 for both entries.

The order of checks matters. A paid holiday mark refuses everything with sheetText::paid. Any unpaid holiday mark refuses every entry except rest with leaveBlocks. A holiday entry is refused with notHoliday when the date is not statutory, and with holidayBlocked when records exist. A certificate needs a sick record, meaning period 0. It is refused with noSickDay when no such record exists and with paid when the sick record is paid. Rest on a day with no records but with a holiday mark becomes clearDay, rather than nothing, so that the mark is removed. While I am here, I will route the leave-back on rest through leaveDaysBack from the worker-removal code. Clearing a day and removing a worker should then share one rule instead of two copies that could drift.

On the display side, readSheetMonth has to read the mark table. It writes the holiday value into an empty day and appends the certificate mark to a filled day, without doubling it. dayColours and dayCodeName must recognise the holiday value. They must also strip the certificate mark, so that a certified sick day keeps the grey sick colour and gets a name like 病假(證明). Something like a dayMarks(db, worker, day) reader feeds the planner. The window's handlers for markHoliday and toggleCertificate, and clearDay's removal of marks, still need writing and checking.

The test's PlanCase gains a marks member defaulted to empty, and the test passes it along with confirmed set to false. New cases should pin down each branch. They cover a statutory holiday marked on an empty day, and refusal on a non-statutory date. They cover refusal on a statutory date that has work, and a marked holiday blocking oneDay. Rest should clear an unpaid mark, and a paid mark should refuse rest with paid. A certificate should toggle on an open sick record and be refused on a work record and on a paid sick record. Each refusal should check its exact sheetText message.

For colours, I will add the holiday value mapping to 0xFFA040 on black, and "0 證" mapping to the sick grey 0x808080 on white. I will also assert the names 法定假日 and 病假(證明), so the mark suffix handling is covered.